The line service stores station results, but nothing outside it learns of them as they arrive. We want each newly committed result published over MQTT when the service runs with MQTT on. A result that is sent again must not be announced twice, and nothing may be announced unless the database actually has it.

Today the results handler calls store.AddResults and answers with the stored and already_stored counts. It only learns how many rows were new. It does not learn which ones they were, or what station, job and receipt time the database gave them. To tell a listener about the results, I first need AddResults to hand back the new rows. So I pass an optional stored vector, and only when o.events is set, so the path without MQTT does no extra work. The outbox row for each new result is written inside the store's own transaction.

The notification has to come after AddResults returns true, which means after the commit. If it came earlier, a conflict (409) or a database failure (503) could leave listeners told of results that were never kept. Only the rows in stored are announced, so a resent batch announces nothing. Each result goes to ResultStored as compact JSON, using the replace error handler so that bad UTF-8 cannot throw. Tests should pin down three things: a resent batch publishes nothing, a conflicting batch publishes nothing, and each new result is published once, with the station, job and time the database gave it.